The screenshot tool that captures every modal dialog leaves out the two dialogs for sheet versions: the one asking how many versions to produce and the one asking for a sheet code. Their captures are wanted so the docs and visual review cover them. The versions dialog also needs room for its label and spin box.

The capture program's main registers each modal through captures.Modal with a name and a lambda that opens it on the ui object, such as the save-values dialog and the restart question. Nothing does this yet for the versions flow. I'll register "versions" to open ui.DemanaVersions(), and "codi" to open ui.DemanaCodi(). That needs the FinestraVersions header, which declares FinestraCodi too. The code dialog also needs QLineEdit. An empty code field says little in a picture, so I use the optional third argument, a callback on the widget. It casts to FinestraCodi and puts a sample code into Camp() before the shot. The cast is only valid if the opened modal really is a FinestraCodi, so it relies on DemanaCodi showing that class.

Alongside, the versions window grows from 240 to 270 wide. The spin box moves to 204 with width 56, and AfegeixBotons gets 270 so the buttons stay aligned. This probably keeps "Nombre de versions (2 a 26):" from colliding with the spin box. The accessibility table in the other file also gains both windows. Its test should check that each names its field and shows the "surt" and "Bé" buttons. The capture should show both dialogs fully laid out, with the sample code visible in the code field.